Two places trim text that is too long for its buffer so that a UTF-8 letter is never left half cut: the imager's report copy and the logger's message buffer. Each has its own hand-written version. They should share one routine in the string library so their behaviour matches.

Today `report_copy_cut` caps the length at `size - 1` and looks at the first byte it drops. If that byte is a continuation byte, it walks back at most three bytes to the lead byte. It then drops the whole letter if the letter's length runs past the cut. The logger's `withoutCutLetter` reaches the same result from the other side: it walks back over continuation bytes at the end of the kept text and checks whether the lead byte's length fits. Two copies of byte-level logic like this drift apart, so I want one shared routine in the string library and not a fix to either copy.

Both callers then pass the text and the capped length and use the returned length. Each file also needs the string header included. A test should pin down these cases: a cut on plain ASCII, a cut just after a complete multi-byte letter, and cuts inside 2-, 3- and 4-byte letters. It should also cover stray continuation bytes, both at the start and in runs longer than three, where the length is probably left as it is.